When a recorded replay is watched, the level loop hides the system cursor whenever custom cursors are on. That takes the pointer away from the person watching. The loop also has no way to draw the replay's own pointer picture. The watcher should keep their real pointer, and a replayed pointer should still be drawn and erased correctly.

Right now Enter_Level_Loop calls Show_System_Cursor(false) on Loop_Host.Window whenever Custom_Cursors_On() holds. During a replay that window belongs to someone who is only watching, so their pointer vanishes. I'll skip hiding it when Replaying() is true. The loop still sets GameInput.CursorHidden, so its own drawn pointer keeps working.

The loop's pointer drawing is changing to go through Loop_Draws_Pointer(). That returns true with custom cursors on, or during a replay when a watched pointer picture is set. Wrap_Up_Loop still checks Custom_Cursors_On() before it erases the drawn pointer. That would leave a stale pointer on the stage when a replay drew one with custom cursors off, so Wrap_Up_Loop has to use the same predicate as Draw_Loop_Cursor.

A test should check that a replay never hides the system cursor. It should also check that the pointer drawn from WatchedPointer with custom cursors off is erased at wrap-up.